The display engine hands every consumer a packed, padded bitmap with bottom-up rows. Anyone who wants the state of a single dot has to unpack bytes and strides. Frame sinks, the preview player, the simulator window and the tests should instead receive the panel's dots directly, one colour per dot.

Right now TFrameSink::PresentFrame takes a TFrameBitmap, and TPreviewPlayer keeps one as ShownPicture. The player decides whether a frame changed by comparing Bits, and on program end it falls back to engine.Bitmap(). The simulator's WindowPicture builds its image from the bitmap, reading rows upside down and with a stride. The tests compare Bits vectors too, so any rendering detail in the bitmap (the black gaps between dots, the padding) is baked into what counts as "the same frame". I'm switching the sink, the player's picture, its callback and the engine's last-frame accessor to TPanelFrame. The player can then compare frames with != and the tests can compare Dots.

I'm keeping the bitmap overload of FrameImage, probably because exports still need it. I'm adding a TPanelFrame overload that lays dot x, y at pixel 2x+1, 2y+1 on a black fill, and both overloads share the panel palette table. CountDots becomes a template so it accepts either picture. The blank case, an empty program, must still give a default TPanelFrame that is all dark. The preview dock test should check that the dock's picture equals the engine sink's frame 42 dot for dot.